When the sparse matrix–vector product works on a matrix whose rows hold only a few entries each and fit in cache, and whose output may overlap the input, it is slower than the plain row-by-row loop. It costs roughly a third on Intel and a fifth on AMD. That case should run at least as fast as the straightforward loop.

Today `csr_vec_mult` chooses among four one-pass schedules, depending on `apart` and `prefetch`. When the output is not known to be apart from the input and prefetching is not worthwhile, it runs `csr_vec_mult_once<Arith, true, false>`. That variant checks each B element it reads, to cope with possible aliasing. On short rows that sit in cache, those checks cost more than the clearing pass and the second cursor save that the one-pass schedule avoids. It comes out around 0.63x the literal loop on Intel and 0.73–0.83x on AMD. In the other three branches the one-pass schedule still pays off: either nothing needs checking, or the misses of a large scattered matrix hide the checks.

So I am changing only that last branch, to call `csr_vec_mult_literal<Arith>`, and adding a comment that records why. The tail path earlier in the function still uses the checking variant, and I am leaving it alone. The literal loop has to give correct results when C overlaps B. A test should therefore compare in-place and aliased outputs with a reference on small, short-row matrices.